The test of the reverb presets checks too little. For modes 1 to 4 it compares only the first three and last three of the 32 reverb registers at 0x1C0..0x1FE. Mode 0 is checked the same way, and only against zeros. A wrong word in the middle of a preset would pass unnoticed. So would a load that writes only some registers and leaves another mode's values behind. The test should pin every register of modes 0 to 4 to the words the console's library loads, and it should prove that each load overwrites whatever the previous mode left.

Today `ReverbPresetsAndWorkAreas` has one case per mode, 0 to 9, each with its work-area start. Modes 0 to 4 also carry two three-word arrays, `first` and `last`. For those modes the loop compares registers 0x1C0, 0x1C2 and 0x1C4, and 0x1FA, 0x1FC and 0x1FE. Of the 32 words a preset writes, 26 go unchecked. Modes 5 to 9 are this library's own presets, so for them only the work-area start in 0x1A2 is the console's. The test also checks that 0x184 takes the depth named by the mask and 0x186 stays 0. Then it checks that every delay and address word stays inside the work area.

There is a second gap besides the missing words. Each case loads its mode into whatever the previous case left. Mode 0 is all zeros, so its check passes even if the loader writes nothing. The same goes for any later mode whose loader skips a register that happens to already hold the right value. Before each real load I will load a different mode, mode 4, or mode 3 when the case under test is 4. This way the registers hold non-zero values the load has to replace, and for mode 0 that means actually writing zeros.

For the expected values I could widen `first` and `last` into a `uint16_t` array of 32 per case. That is the obvious extension of the current struct, but 32 braced hex literals per case make the table hard to compare against a register dump. Instead I will write each preset as a string of space-separated hex words, split into two rows of sixteen. A small helper, `ReverbWords`, parses the string with `strtoul` into a vector. Modes 5 to 9 get a null pointer, and that keeps them to the work-area check. An `ASSERT_EQ` on a size of 32 catches a dropped or doubled word in a string before any register comparison runs. Each mismatch names the register in hex, so a failure points straight at the bad word. This needs `<stdlib.h>` and `<vector>`.

The parser has one edge I need to keep in mind. If a string ended in whitespace, `strtoul` would find no digits there and set `end` back to `at`, and the loop would never advance. The strings must end right after their last word. The space between the two concatenated rows is harmless, because `strtoul` skips leading whitespace.

The 32 words for modes 1 to 4 must match what the console's library loads, including the first and last three words the test already holds. If the loader's table differs from them anywhere in the middle, the table needs fixing. I still need to look at the loader before assuming it is already right. The setup load before each case uses only the mode mask with zero depths. I expect it not to disturb the 0x184 and 0x186 checks that follow, since the real load sets 0x184 and does not name 0x186. I should confirm that when I run the test.

In the end the test should pin three things. For modes 0 to 4, all 32 registers from 0x1C0 up to 0x1FE equal the console's words after loading over a different mode. For all ten modes, 0x1A2 holds the console's work-area start. And the existing check still holds that no delay or address word reaches outside the work area.